The room presets in the separation cases each copy the long-frame settings by hand (frame length, advance, onset smoothing off) and then add their own extras. If someone changes the base room frames, the dereverberated and post-filtered variants silently drift apart from it. The variants should always be the room frames plus their own additions, and the base should be written in one place only.

Right now kRoomFrames holds "source.LENGTH=2048", "source.ADVANCE=512" and "online.ONSET_SMOOTHING=0". kRoomDereverberated and kRoomPostFiltered repeat those three strings word for word and then append "online.DEREVERBERATION=0.16" and, for the post-filtered one, "online.POST_FILTER_FLOOR=-20.0". The comment says these are the long frames a room asks for, so the two variants are meant to be derived from kRoomFrames. Nothing enforces that, though, and a tweak to the base would miss them.

I'll add a small helper that copies kRoomFrames and appends an initializer_list of extra settings, and I'll build both variants with it. That means including <initializer_list>. I'm leaving kRoomWholeFile alone because it uses LENGTH=4096 and different online keys, so it isn't an extension of the room frames. Order matters here. These are namespace-scope globals defined in the same translation unit, and kRoomFrames is defined first, so it is initialized before the helper reads it. The resulting vectors contain the same strings in the same order as before, so the cases should behave exactly as they did. A check that kRoomPostFiltered starts with kRoomFrames and ends with the two extras would pin this down, although running the existing cases unchanged probably covers it.